Group-level 999 rejections and rejected 277CA batch statuses are matched to submitted claims only by control numbers: the GS06 group control number, or the BHT03 batch reference. Senders reuse these numbers, so a rejection of an old file can attach to a claim sent much later, or a new one, and mark it rejected. A response should count against a claim only when it is dated close to the claim's file, shortly after submission, because acknowledgements arrive within days. A group rejection should also no longer hide an older or newer one filed under the same number.

Today `linkAcks` builds three indexes of acknowledgement batches. `batchesByKey` keeps one 999 transaction response per group-plus-transaction key. `groupsByKey` keeps one whole-group 999 response per GS control number with leading zeros stripped. `batchesByReference` keeps a vector of rejected 277CA batch statuses per BHT03 key. `fileBatch` keeps only the batch with the latest `ackDate` in a slot. So for groups, only one response per GS06 survives, whatever its date. The 277CA path does scan every status under the reference, but it only filters on scope or on `namesBillingProvider`, and then takes the latest. Neither path looks at when the claim was submitted.

That is the bug. GS06 and BHT03 are small numbers that senders recycle, so a key collides across unrelated files. A group rejection from months ago, or one dated before the claim even existed, links to a new claim with the same GS06 and feeds `countingBatch`. For groups it is worse: if a newer unrelated response sits under the same key, `fileBatch` overwrites the one that really answers the claim.

My fix is a date window. A batch answers a claim only if its `ackDate` falls from zero to 30 days after the claim's `submittedDate`. `daysBetween` from helpers.h does the difference, so I need that include. I will name the constant and say why in a comment. If either date is empty I let the batch through, which matches today's behaviour when dates are missing and keeps old data linking.

Because the filter depends on the claim, I cannot pick a winner when building the index. `groupsByKey` becomes a vector-valued map like `batchesByReference`, and groups are appended rather than sent through `fileBatch`. At lookup time one small lambda, `latest`, takes an index, a key and an extra predicate. It keeps the newest batch that passes both the time window and the predicate. For groups the predicate accepts everything. For 277CA it is the existing receiver-scope-or-billing-provider check, so that logic moves rather than changes. The ties rule stays `>=` on `ackDate`, as before.

I am leaving the transaction-level 999 lookup alone. Its key pairs GS06 with ST02, so collisions are much rarer. Changing it would mean reworking `fileBatch`, which it still uses. I skip the group search when the group index is empty, the same as the existing early-out for references. Both dates are compared as strings elsewhere, so I assume `daysBetween` parses the same date format. I still need to check how it treats malformed dates and what it returns then.

Tests should cover these cases:
- A group rejection with a matching GS06 dated 31 days after submission no longer links.
- One dated exactly 30 days after, or on the same day, still links.
- One dated before submission is ignored.
- Two group rejections under one GS06: the in-window one is chosen even when a newer one falls outside the window.
- The same window cases for 277CA batch statuses, still honouring the billing-provider check.
- A claim or batch without a date still links as it does today.